The folders test only compares parent paths of the log file and the log folder, which says little about how callers use the folder. The test should prove that a file named by appending a name to the log folder's string lands in the Log folder.

The test currently writes the log file and compares the parent path of GetLogFilePath with the parent path of GetLogFolder. Both probably come out as the Log folder. That holds only because path parsing drops an empty last element, so the check never shows what callers rely on. It also fails if the folder string does not end in a separator, but only through how fs::path parses it, so the test never shows that a caller building GetLogFolder() + L"name" writes inside Log rather than beside it.

I am replacing the comparison with a direct check. The test writes "beside" to GetLogFolder() + L"beside.txt" and reads it back from pellwick / "Log" / "beside.txt". That pins down the trailing separator by the observable result rather than by string inspection, and it stays independent of how fs::path normalises. The existing check that the log file lands at Log/Pellwick.log remains as it is. EnsureFolder is already asserted first, so the extra write has its folder in place.